Analysis always runs in one arithmetic today, and the user has no way to ask for double precision. Large models can be slow or inexact in single precision. We want a Project > Precision… choice that applies from the next analysis and is remembered between sessions. After a slow single-precision run on a large model, the program should offer once per project to switch to double precision. The status line should also say "double precision" when the results shown came from a double-precision run, so users know what they are looking at.

Right now ProjectCommands::Analyze calls CheckAndAnalyze(model_) with only the model. Nothing in the command layer picks the arithmetic, and nothing records it. The menu dispatch in Run has no entry for a precision item. The status line shows units but says nothing about how the results were computed. I'll add a PrecisionChoice member, precision_, to hold the user's choice. The window saves its Setting() and hands it back through RestorePrecision. Analyze then passes precision_.Chosen() to CheckAndAnalyze, along with AvailableMemoryBytes() and true for the other arguments.

The once-per-project offer belongs in that same object. Start calls precision_.ProjectChanged() after resetting the trail and history, so opening another project can offer again. OfferDoublePrecision runs at the end of ShowAnalysisOutcome, after menus_.AfterAnalysis. It returns early unless ShouldOffer(model_.DofCount) agrees. The question text is built from the DOF count and run.Seconds, and Answer records a yes or no. ChoosePrecision copies the current choice and opens the dialog through windows_.ChoosePrecision. It applies the result only when OK was pressed. CommandWindows gets a default ChoosePrecision that returns false, so existing window implementations and test doubles keep working unchanged. PrecisionStatus returns "double precision" only when the analysis is complete and the model says it was solved in double precision. A stale or rejected run therefore shows nothing.

The Qt window needs a status label and a settings key. Its save helper grows to cover precision as well as recent projects, and it writes the key only when the value changed. The test should open the dialog, pick double and click OK. It then checks that the setting reads "double", that the analysis shows no extra message box beyond the expected ones, and that the label reads "double precision". Finally, a fresh window should restore Double.